The palette readers are gaining Paint.NET lists and are starting to give a reason when they turn a file down. The fuzz target that covers them checks neither. It should check that every failed read leaves the caller's palette as it was and fills in its reason, possibly empty. It should check that a successful read has no reason and counts at least as many entries as the colours it keeps. The fuzzer would then catch a refusal that gets lost, or a count that falls short.

At present the target calls readEditorPalette with the bytes, the names "p.pal" and "p.act", and a palette seeded with 0xABCDEF. On success it checks that there is at least one colour, that there are at most 256, and that an Act table is 768 or 772 bytes. On failure it checks that the palette still holds the seed. The header comment says that the same bytes give the same answer whatever the name. The target never checks that, so I am dropping the sentence rather than keeping a claim with nothing behind it. I am also adding Paint.NET lists to the list of formats and describing the new outputs.

The reader now takes an optional out-parameter, a std::string for the refusal. I seed it with "unset", a sentinel the reader should never write. After a success the sentinel must still be there, because a read that works gives no reason. After a failure it must have changed. The reason can be empty: by the reader's contract, bytes that start like no palette at all are refused with no reason. Because of that I can't test for a non-empty reason, so the sentinel is what tells "written" from "untouched". This needs the string header.

The palette now has an entries count, which is what the file declares or lists. The colours kept can be fewer than that, never more, so I assert entries >= colors.size(). The existing unchanged-palette check still covers the failure path. The table readers for PNG and GIF are not changing. The fuzzer should pin down that the reason is always filled in on failure and that the count never falls below the colours actually kept.